Hex and decimal text parsing is duplicated across the tool. Some of it lives in a reader-specific report text module, and some files carry private copies of the same code. The UI code, including the hard-feature file-name parsing, should rely on one shared number-text facility, so that all callers accept and reject hex input the same way.

Right now GetHardFeatureFromFileName takes the hex part of the file name, after the force prefix and up to the first underscore, and parses it with report_text::ParseHex32. It then rejects anything above 0xFFFF, logs the failure and returns 0xFFFF. That means a UI file depends on a readers header only for a generic hex parser. Elsewhere there are other copies: a local ParseHex32 in the USB device code, a digit table in the S-record code, and using-declarations in other tool files. I am moving ParseHex32 and ParseDecimal into core/number_text, which this file already includes. So the readers include goes, and the call becomes an unqualified ParseHex32.

The behaviour has to stay the same. The shared version takes 1 to 8 hex digits, either case, and nothing else: an empty string, anything longer than 8 characters, or any non-hex character fails. The caller's v > 0xFFFF check stays as it is. The other callers and the report_device_text header still need a look, so nothing is left pointing at the old namespace. A test should cover a valid four-digit name, a value above 0xFFFF, an empty hex part, and a non-hex character.